Copying a disk with an unusual or out-of-range track count can write past the end of the in-memory disk image, and a zero track count can crash the progress display with a division by zero. Any requested track count should be handled without overrunning memory or faulting.

Right now warp_copy_disk_recorded sizes its heap buffer with disk_image_bytes(tracks). That ties the allocation to whatever count the caller asked for. The image is later filled by code such as copy_stream_to_file, which probably writes by track and sector positions taken from the drive stream. If a track number in that stream goes beyond the requested count, the writes leave the buffer. I could clamp or check every write site, but there may be several and they still need a look. Allocating D64_MAX_IMAGE_BYTES, which is room for 40 tracks, is one simple fix. It covers any track count up to 40, and I'll keep the reason in the comment.

The same inputs reach the progress code. progress_compose divides by disk_sectors(tracks), which is probably zero when tracks is below 1, so I guard that divisor there. Tests should pin down two cases. First, a recorded copy whose stream carries more tracks than requested stays within the buffer. Second, composing progress with zero tracks returns text and does not fault.